The selection dialog only receives the SQL text and a mode flag. It cannot tell what is being chosen (warehouse, goods, unit, batch), so it cannot show a title such as "请选择仓库". For a batch choice it also does not know the bill's date. The batch choice should open on the batch that expires first and has not yet expired on that bill date. Callers need a way to say what is being chosen and pass the bill date along.

The user interface's ChooseRow and NoteSelectionNotShown take a query string and a modeFlag bool. The Qt view ignores the query. When modeFlag is set, it positions on FirstExpiringBatch(rows) without knowing the bill date, so it may land on a batch that has already expired. I could keep adding positional parameters, but that would grow every override again the next time something is needed. Instead I bundle query, modeFlag and a subject (what is chosen, plus an optional bill date) into one request struct passed by const reference. The optional date lets non-batch choices leave it empty.

Every override has to change: the scripted, console, Qt, recording and no-op interfaces. The scripted interface should still write exactly the same query and mode in its log, so existing scenario transcripts do not move. The console adds the subject to its "[请选择…]" line. SelectDialogView and FirstExpiringBatch need a look, since they now take the subject and the date. Tests should pin the Qt initial position when a batch expires before versus after the bill date, and the scripted output.